Prices, losses and volumes are rounded to hundredths by two helpers that disagree. The formats library has one that rounds on the decimal value, halves to even. The brutto/netto dialog has its own that rounds on the binary value. The cargo edit box also rounds by itself and lifts exact halves such as 0.125 to 0.13. As a result, a value can reach the stored procedures differently depending on the path it takes. I want one rounding to hundredths used everywhere, defined once and tested once.

Right now the formats library's toFixed takes a Halves mode, and RoundTo2HalfEven uses the ToEven branch on the 15-significant-digit decimal text. So 2.675 gives 2.68, because the decimal text is an exact half with an odd digit before it. TfrmBruttoNetto::RoundTo2 works in extended precision on the double itself, so 2.675 gives 2.67 there. Keeping the decimal-text rounding would change what the dialog stores. The binary rule is the one that matches the stored procedures. It multiplies by 100 in long double, which is exact for every double, rounds to the nearest integer with ties to even, and divides by 100. I move that into the library as RoundTo2. I delete RoundTo2HalfEven and the Halves enum, so toFixed only rounds halves away from zero for formatting. I also fix the header comment, whose 12.345 example wrongly puts that double just below.

The test should take its expected values from Python's decimal module on the double's exact value. It needs to cover true halves that go to even (0.125 gives 0.12, 0.375 gives 0.38, and negatives and a large value), doubles just below a half (2.675 and 1.005 go down), and doubles just above (0.005, 12.345, 99.995 go up). It should also cover exact and tiny values. The dialog's own rounding test goes away, and its net test stays. The cargo dialog should pass database values through RoundTo2 before the spin box sees them. A dialog test should check that 0.625 and 0.125 reach the database as 0.62 and 0.12.